When the keyboard is on the picture's Load button and another window comes in front, such as the open-file dialog that Load brings up, the picture's button strip disappears. When that window closes, the keyboard should be back on the Load button and the strip should still be showing. Today the keyboard user loses their place.

The event filter in PicturePanel hides pictureButtonStrip on any FocusOut when hasKeyboardFocus() is false and the mouse is not over picturePanel. Activating another window sends the focused button a FocusOut with Qt::ActiveWindowFocusReason. That passes the check, so the strip is hidden and the Load button goes with it. A hidden button cannot take the keyboard back when the main window is reactivated, so focus does not return to Load. I will leave the FocusOut check as it is and add one condition: skip hiding when the focus event's reason is ActiveWindowFocusReason. The other reasons, such as Tab out or a click elsewhere, should still hide the strip. This needs a QFocusEvent include and a cast of the event.

The existing test pictureStripShowsForTheKeyboard already Tabs onto load. After that step I will show a plain QWidget active to stand in for the dialog, let it be destroyed, and reactivate the main window. Then I check that the focus widget is load again, that pictureButtonStrip is visible, and that load is not autoRaise, which probably means it still shows as keyboard-focused. The test then goes on to press Space as before.